The lookup tool answers IPv4 addresses one at a time. Each address walks the search tree alone, so while one walk waits on memory, nothing else moves. On large inputs, throughput is limited by memory latency. Lookups of many addresses should overlap their tree walks while still giving exactly the same answers as single lookups.

Today FindCityByNumber does two things in one call. It gets a record offset from FindRecordOffset, which walks the tree bit by bit, and then it reads the record with ReadRecord. Each step of the walk depends on the node read before it, so one lookup is a chain of dependent memory reads. I want to split this in two. WalkTogether takes a span of addresses and fills a span of ends, running the walks interleaved in groups of eight so their reads overlap. FindCityAtEnd then reads the record at an end with the same edition and segment-count checks. This keeps the public single-lookup path unchanged, and the lookup tool can batch its lines through the new pair instead.

Edge cases need the exact same results. If the edition is not a city edition or there is no tree, nothing is walked. FindCityAtEnd must then return kWrongEdition or kNoRecord just as FindCityByNumber does. A node offset beyond the mapping, or no mapping at all, falls back to WalkTree for that address, which covers cut and damaged trees. A walk that uses all 32 bits without finding an end leaves the end at 0. The tool's line loop probably also needs to collect lines into groups. A test should compare ends against FindRecordOffset and records against FindCityByNumber. It should cover sound, self-pointing, cyclic, out-of-file, truncated, treeless and country-edition databases, with group lengths of 0, 1, 8 and a count that is not a multiple of eight.